Several source and test files no longer match the project's formatting rules. Lines run past the column limit, and backslash continuations and trailing comments are aligned to widths that no longer fit. Running the formatter rewrites these files, so a format check would flag them and unrelated edits would pick up noise. The goal is to bring them back into line without changing any behaviour or test meaning.

In this test file two things are out of line. The raw SQL001 line of the MANY section in kDefinition is too long for the column limit. The REQUIRE macro pads its continuation backslashes far wider than its longest line needs. I am splitting the long literal into two adjacent string pieces, which the compiler joins back into exactly the same bytes. The break falls after "I < " and before "100000)\n", so the recursive query that writes the 800 kB of records is unchanged. For REQUIRE I am only pulling the backslashes in to sit one column past its longest line. The CI=true check and the FAIL/GTEST_SKIP logic stay as they are.

The same drift appears in the memory-limit code and its tests. There are long assignments and calls, a one-line Fixture helper, status and expected-output strings, and trailing comment columns in MemoryLimits and the cgroup case table. These all get the formatter's layout too. I am doing this as a pure reformat rather than hand-tuning any of it. None of it should change behaviour, so no new test is needed. The existing tests should pass unchanged, and a format check over these files should now come back clean.